The clip-making tool draws its noise deviates from the demo's Gaussian source, which it reaches through a demo header. A non-demo command-line tool should not depend on demo code. Moving or changing the demo could break the tool or quietly alter its seeded output. The Gaussian source should live as a shared command-line utility, and seeded noise must keep producing the same bytes.

Right now this tool includes cli/demo/clip.h only to get bd::demo::GaussianSource. It uses that type in add_noise and when it seeds one source in make_clips. The header comment also points readers at "the demo's GaussianSource(seed)". Another file that adds noise to a clip builds demo::GaussianSource the same way. The generator is really shared CLI infrastructure that happens to sit in the demo. So I'm moving it into its own cli/gaussian.h in the bd::cli namespace and pointing both users at it. I'm not keeping a demo alias, because that would leave the dependency in place under a different name.

This has to be a pure move. The comment promises that a given seed gives the same bytes everywhere, with deviates drawn frame by frame in Y, Cb, Cr order and rows top to bottom. The moved class must therefore keep its algorithm and state exactly. I still need to check whether anything else in the demo uses GaussianSource and whether clip.h still needs the include. A test should fix a seed and check the exact noisy output bytes, or the first few deviates, against values recorded before the move.